The updater has a few problems. After an update replaces the launcher's file, a later call in the same run can resolve the launcher's path to the old file rather than the installed one. Packages left in the download folder by earlier runs, such as a download cut short or a Windows installer that has already run, are never cleaned up. If a background thread cannot be started, the failure is not reported to the caller. A Windows installer that fails to start leaves its package behind. All four should be handled cleanly.

Today `environment_of` works out the executable at every call. It uses `options_.executable` when that is given and otherwise asks `sys::current_executable_path()`. That is fine until an install has replaced the launcher's file. After that, the running process's own link names the old file, so a later check or install in the same run would work against the wrong path. I want to resolve the path once, in the constructor, and store it in `options_.executable`. If resolution fails, I keep the same "Failed to find the launcher's executable: …" text in a member. `environment_of` then returns that text as its failure whenever the path is still missing. Callers see the same error as before, but now it comes from a value fixed at start-up.

The download folder can gain files that nothing removes. A run can end mid-download, and on Windows the installer reads the package after the launcher has handed it off. In both cases an "update-" file stays behind. The updater library gains a routine that walks `download_dir` and removes entries whose names start with "update-". Other files are left alone and errors are ignored. The question is when to call it. Before a run's first check, that run cannot have a download of its own, so that is the moment to clear the folder. An atomic `checked_before_` with `exchange(true)` picks exactly one check call to do it, even when checks arrive together. The removal runs on the background thread, ahead of `updater::check`, so the main loop never touches the disk for it.

`in_background` builds a `std::thread` and detaches it. Building the thread can throw `std::system_error`, and nothing catches that today. I make `in_background` return a `Status` and turn the exception into a "Failed to start the updater's thread: …" failure. Then `check` and `start` can fail the call instead of returning `answered_later()` for a reply that would never come. In `start` there is one more step. `update->busy` was set under the mutex before the thread was spawned, so on failure I take the lock again and clear it. Otherwise the handle would stay stuck as busy.

The Windows install path also needs work. When `sys::start_installer` fails, `install` now removes the package file itself. In `run`, the package is kept after a Windows install only because a started installer still reads it. So I clear `update.package` when the target is not Windows, and also whenever `installed` failed. That way no handle points at a file that has already been deleted.

For tests, the check test should plant an "update-…" file and an unrelated "notes.txt" in the downloads folder. After checking, the first should be gone and the second still there. It is also worth showing that a launcher built with target "windows" asks for its own feed and gets its own package URL. A separate test should run download_and_install with the Windows target off Windows. It should pin down several things: the call fails with "Failed to start the launcher installer", the last event is still Finished, the executable's content is unchanged, no downloads are left, and the backend has no exit code. While doing this I also make the test TLS relay ignore SIGPIPE, so a client hanging up mid-body cannot end the test process.

The thread-start failure path is hard to trigger in a test. I will leave it to review rather than try to exhaust threads.